When a recorded session is reopened, its recovery should take into account how the previous run ended. If the machine lost power and has since booted again, only the audio the journal records as flushed to disk can be trusted, because anything later may never have reached the disk. If the process was only killed within the same boot, every sample written is still there and should come back. A journal with no flushed records is a normal leftover, not damage, and the tests should show both outcomes.

The hostile-folder test runs a table of cases. Each case takes a finished session folder, applies a mutation to it, and carries a boolean for the expected outcome. So far the mutations are real damage, such as symlinks to /dev/zero or a store linked twice. I want two cases that are not damage at all: a journal that simply never got a "flushed" record, once with its "boot" record pointing at another boot and once leaving the boot untouched. The case from another boot should come out false, because nothing flushed means nothing can be trusted after a power cut. The case from this boot should come out true, because after a kill the page cache still holds the samples. I still need to check exactly what that flag asserts and whether the recovery code already compares the journal's boot id with the current one. If it does not, that comparison is the real change.

The mutation cannot just edit journal text. Each record ends in " #" followed by a 16-digit hex check, and a record with a stale check would be refused as corruption. That would test the wrong thing. So I am adding a small helper, RewriteJournal. It strips the old check, passes the record through a callback (an empty result drops the record), and recomputes the check as the editor does, with 64-bit FNV-1a over the record text. The helper copies that algorithm, so if the editor's check ever changes, this helper has to change with it. "boot 0123" is a placeholder id that should never match a real boot.